When the installer checks the signed file list (list.sha256 and its signature) and the check fails, the user always sees the same "not verified" end. A list that has simply gone out of date cannot be told apart from a wrong signature or a missing file, and the user cannot tell an expired list from a wrong system clock. The expired case needs its own end and text. The installer and the publisher's check tool should also agree on the side-file names and size limits, and on which list lines the signed digests must cover.

Today VerifyList sets the outcome to NotVerified and reads list.sha256 and list.sha256.sig with names and limits that live only in this file. The digest list allows up to 64 MiB and the signature up to 256 bytes. It then hands m_verifier the raw m_listEntries plus FetchedLineIndexes(), which picks the lines that m_lineKinds marks as File, and the verifier answers with a bool. A bool cannot carry why the check failed, so expiry collapses into every other failure. The publisher tool keeps its own copies of the same names and its own limits, which can drift apart: it allows 64 KiB for the signature where the installer allows 256 bytes.

I want the verifier to return a verdict instead of a bool. VerifyList maps Ok to true. It maps the expired verdict to a distinct InstallEnd and returns false. Every other verdict falls through and leaves the NotVerified outcome set at the top. A missing or oversized side file still ends as NotVerified, because ReadSideFile fails before the verifier runs. The side-file names and limits move into a header that both the installer and the publisher tool include. Rather than recomputing fetched indexes here, I pass the verifier the per-line plan that FetchAndWalk now builds before VerifyList. That way the signed digests are checked against the same classification the walk uses. It also means FetchedLineIndexes and its declaration go away, along with the line_kinds and path_rules includes in this file.

Elsewhere, the install-end text needs a message for the new end. The engine header needs its plan member and must drop the m_lineKinds member. A test should pin several cases. An expired but otherwise valid list ends as the expired outcome with no product request. A good list proceeds. A bad signature, or a missing list.sha256, still ends as NotVerified.